Today `pellmar-cli flash` gives up as soon as discovery finds no printer, or none with the requested name. That forces scripts to poll, or users to plug the printer in before starting. I want the user to be able to ask flash to wait for a printer to be plugged in. The wait should be bounded or unbounded, and the exit should be distinct when none arrives.

The flash verb's help text in Verbs() documents `--printer`, `--all`, `--device` and `--pace-ms`. Nothing in it lets flash wait. When discovery comes up empty, or the name doesn't match, the run probably just fails. I'm adding a `--wait[=SECONDS]` option and documenting it in the usage line and the option list. Without a number it waits until Ctrl+C. With one it gives up after that many seconds and exits 3. Without the flag nothing waits, so existing scripts keep their current behaviour. The actual waiting lives in a separate helper, `cli::WaitForPrinter`, which takes the connection manager, an optional name and a `WaitOption`. That way the flash code only calls it, and the watch machinery is reused instead of writing a polling loop inside RunFlash.

The edge cases the test pins down are these. Another, unrelated printer being present must not end a named wait. A newly plugged-in matching printer must end it, after which it is findable by path. A printer already present returns immediately. A name that never appears returns kExitNotFound once the limit passes. The flash parser and the help text both need updating, and the help has to say that exit 3 means timeout.